Sessions can now run RFC 2217 remote line control on the network side. A client of the command interface cannot tell from STATUS which sessions have it on. It should be able to see this per session. Tools that already parse the existing STATUS fields must keep working unchanged.

Today STATUS prints one line per session: the number, the topic, "active" or "inactive", then the serial and network status texts, separated by tabs. CommandTarget offers Topic, IsActive and StatusText, but nothing about remote line control. The setting now lives in SessionSettings::RemoteLineControl (0 off, 1 on). I want a sixth field, "rfc2217" or "plain". I put it last so that readers that split on tabs and take the first five fields are not affected.

I am adding a virtual RemoteLineControl(int) to CommandTarget, with a default that returns false. That way test doubles and any other implementers keep compiling and simply report "plain". ShellCommandTarget overrides it and compares the session's setting to 1. The comment above HandleCommandLine describes the STATUS format, so it needs updating too. A test should pin the exact line ending, with both the "rfc2217" and "plain" values. It should check that a target without the override yields "plain". It should also check that the first five fields are unchanged.